Several source files have drifted from the project's formatting style. Access specifiers such as `public:` sit at column zero where the formatter expects them indented. Some if/else-if chains put every branch body on the same line as its condition. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. The sources should match the configured style exactly, so that formatting them again changes nothing, and their behaviour must stay exactly as it is.

In the script-session file, `CommandError` declares `public:` flush left. `set_variable` chooses its `Number*` target through a chain of one-line `if (name == ...) target = ...; else if ...` branches, and does the same for the `std::int32_t*` level of `display_low` and `display_range`. The `click` branch of `dispatch` maps `Command1`, `Command2` and `Command3` to the `form1` handlers in the same packed style. The formatter evidently wants the access specifier indented by two within a four-space body. It also appears to allow a short `if` on one line only when it has no `else`. The lone guards such as `if (!number) fail(...)` and `if (target != nullptr)` already conform and stay as they are.

I will make this a whitespace-only pass by running the formatter, not editing by hand. The name chains invite a table from names to members, but that would change code paths and error behaviour, and it belongs in its own change. The same applies to the other files that drift. Their include blocks get sorted, which moves `cli/windowless_view.hpp` ahead of the `core/` headers. Their trailing comments after `kWander`, `kMaxCount` and `kSlotCount` get realigned. Their long `snprintf` and `sscanf` calls get wrapped. The `kKindNames` initializer gets laid out in columns.

The one place where layout could affect meaning is the unbraced else-if chains. Splitting them only moves the bodies, and each `else` still binds to the `if` immediately before it, so the dispatch order is unchanged. The final `else fail("no such button: ...")` still catches unknown buttons. The reordered includes need a look: a header that silently depended on an earlier include would now fail to compile. `cli/windowless_view.hpp` is probably self-contained, but I should confirm it builds first.

No new test is needed for behaviour. The existing script and stress tests should pass unchanged, and the build must succeed with the new include order. What is worth pinning down is idempotence: running the formatter over the tree again should leave every file untouched. A format check in the build would stop the drift from coming back.